The focus ring on the quiniela grids is barely usable. The dotted outline drawn around the focused cell is painted over by the neighbouring cells drawn after it, and on edge cells it is cut off by the grid's border. It also looks different from the focus marks on buttons and the history list. Keyboard use should be clear and consistent: a complete, visible ring on any cell, the same Space/Enter behaviour as elsewhere, and in the three-sign grids the keys 1, X and 2 should pick that sign in the focused row directly.

Right now `Rejilla::paintEvent` draws the focus outline inside the cell loop. As soon as it has painted the focused cell, it draws a 2-pixel orange dotted rectangle one pixel outside that cell. Cells later in the loop, the next one in the row and the whole next row, are painted after it and can cover that outline. The grid's size is also tight. `TamanoRejilla` adds only one pixel after the last cell, so an outline around a cell in the last column or row falls partly outside the widget. Repaints are limited too: `RedibujaFila` is called for the old and new focus rows only.

My fix is to take the ring out of the loop and paint it once, after all cells, so nothing can cover it. The ring should sit in the gaps around the cell, so I grow the cell rect by a margin constant, `kMargenFoco`, declared in the header. I then clip the ring to the widget rect inset by 2, so it is not cut at the border. Drawing goes through the shared `PintaAnilloFoco` from `teclado.h`, which the buttons and the history list also use, so every focus mark looks the same. The ring now reaches into the space between rows, so repainting single rows is no longer enough. `keyPressEvent`, `focusInEvent` and `focusOutEvent` will call `update()` on the whole widget instead of `RedibujaFila`, which is cheap for grids this small. The visibility test becomes `muestraFoco()`, meaning the widget has focus and the keyboard is in use. I also check that `foco_` is still inside the current `g_`, because a new geometry can have fewer rows or columns than the old one.

For the margin to help on edge cells, the grid needs room. `TamanoRejilla` will keep the left and top margin after the last cell as well, using `std::max(1, x0)` and `std::max(1, y0)`. A grid with zero origin keeps the old one extra pixel. The quiniela panel then sets x0 and y0 to `kMargenFoco`. It moves each grid up by that much so the cells stay where they were, and it narrows the gap between the two percentage grids because the margins now add to it. That panel code is worth a second look once the grids are in place.

On the keyboard side I use the shared `EsTeclaPulsar` instead of listing Space, Return and Enter here, so every widget treats the same keys as a click. For sign grids I add `PonTeclasSigno`. When it is on, `ColumnaDeSigno` maps 1, X and 2 to a column. If that column exists, focus moves to it and the cell is clicked, staying in the same row. The sign check runs before the click keys and the arrows. Which panels turn it on is decided in the panel code.

There are a few edge cases. A grid with no rows or columns must not turn on keyboard mode or click a cell, so the key goes straight to `QWidget::keyPressEvent`. Any key the grid handles sets `focoTeclado_`, so the ring appears on first keyboard use even after focus came from a mouse click. Keys the grid does not handle still reach the parent as before.

The existing geometry test has to change: with x0 4 and y0 2, the size now adds 4 and 2 after the last cell instead of 1. Good further tests would be: pressing X in a sign grid clicks column 1 of the focused row; a sign key whose column is out of range does nothing; a key on an empty grid is passed on; and the ring is drawn only after Tab focus, not after a mouse click.